The worker-thread test BytesWaitForCtsAndLeaveWhenItComesOn is unreliable. It nudges the write thread with empty puts and hopes it has seen CTS off before the next byte arrives, but nothing confirms this. The test should wait until the write thread has actually checked.

Right now the test opens the port with CTS off and puts 300 bytes. It then calls PutBlock with zero length three times, hoping each call wakes the write thread, and then puts 0xEE and expects nothing written. Nothing ties those empty puts to a finished pass of the write thread, so the assertion rests on timing. The old comment on CTSState only covers the open, not this later step. Adding sleeps would just move the race. I want a signal from the fake device that the write thread has done its look.

The write thread calls QueueCounts before it checks CTS on every pass: once per wake, then every 100 ms. The read thread calls it once per 500 ms. So I count QueueCounts calls in FakeSerialDevice with an atomic counter exposed as QueueCountCalls. The test takes a snapshot, then waits with WaitUntil until the count has risen by three, bounded by kDeadline. Three calls cannot all come from the read thread within that window, so the write thread has looked at CTS. The following PutChar then waits for any pass still in progress. I still need to check whether WaitUntil re-tests often enough when only this counter changes, since the counter does not signal the device's change event. The test must still show that Written() stays empty while CTS is off.